There is no way to cut a clip without re-encoding it. Every output type converts the streams, which is slow and loses quality even when the user only wants a time range out of a phone video or an old AVI. I want an output type that keeps the source's own audio and video streams and only trims them. The result should go in a container of the source's own kind where that works, and in Matroska otherwise. It should work from the GUI and from the command-line tool.

Each output type has an entry in the parallel tables: codec args, extensions, format names and short names. OutputExtension maps a type to one fixed extension. A stream copy cannot work that way, because the right container depends on the source. Copied H.264 and AAC belong back in an MP4. An AVI's MPEG-4 video with MP3 audio should not be forced into MP4, so I fall back to Matroska, which can hold the codecs of every container we read. I add CopyExtension. It takes the source path and reads the extension after the last dot, but only if that dot comes after the last slash, so a dotted folder name is not mistaken for an extension. It lowercases the result and keeps it if it belongs to the MP4 family, Matroska/WebM, or the plain audio and open formats. Anything else becomes ".mkv".

I also add IsMp4Family. The copy builder needs it to decide whether faststart applies, since that only works for containers whose index can go in front of the media data. The builder also needs the name-claiming loop pulled out so the copy path can share it. A test should cut an MP4 and an AVI. It should check that the MP4 stays MP4 with its title kept and that the AVI becomes .mkv with its codecs unchanged. Matroska's cut may start at the key frame before the asked time, so its duration bound needs to be looser.